plughost has no way to run the plugin validator from its own command line. Users want a `validate` subcommand that takes a plugin, accepts the validator's options (for example `--strictness`, `--only`, `--json`, `--sample-rates`, `--block-sizes`), and reports its findings through plughost.

The header defines one struct per subcommand, and the `Command` variant lists all of them. `parseCommandLine` returns whichever one the user picked. Every subcommand declares its own options in Options.cpp. The validator already has its own options struct, `validate::ValidateOptions`, and probably its own CLI11 declaration. If I copied those fields into a new plughost struct, the two would drift apart. So I'll add a `ValidateCommand` that just holds a `ValidateOptions`, include its header, and add the new type to the variant. Options.cpp then calls the validator's declaration and supplies only plughost's help text. Any `std::visit` over `Command` now has to handle the new alternative, and that still needs a look.

The tests should cover several things. Repeated `--only` values add up, while a repeated `--strictness` takes the last value. `--json` and `--sample-rates` are read correctly. A strictness of 11 and a block size of 0 are each rejected with a message naming the option. `validate --help` shows `--strictness N`.